The bitmap calls now report success or failure through a returned status, but this batch conversion test still ignores what `LoadFromBitmapFile` returns. A failed load of a sample's bitmap would go unnoticed. The test should fail visibly when a load fails, not compare against an empty bitmap.

The QavconvBatch test loops over sample and reader fixtures. For each bitmap it loads a `TBitmap` from the `.bmp` file, then reads the PNG qavconv produced and inspects its chunks. The load call's return value is dropped. Since `LoadFromBitmapFile` now hands back a status instead of throwing, a bad or missing bitmap would silently leave an empty picture. The comparison that follows would then fail confusingly or, worse, compare nothing meaningful.

The other test files wrap these calls in `EXPECT_OK` from the status expectations support header, so I'll do the same here and add that include. I'm choosing `EXPECT_OK` rather than an assert because it matches the sibling tests. It also lets the loop carry on and report every fixture that fails. An explicit `IsOk()` check with a printed status would also work, but it would be less consistent with the rest. No other logic in this file needs to change.